When a caller passes a covariance matrix that is not symmetric, nothing says so. The mistake goes unnoticed, for example when a lower triangle is stale or a transpose was skipped, and the results come out quietly wrong. I want a way to find where a square matrix first differs from its transpose: the entry with the smallest row, then the smallest column, in the upper triangle, together with both values, so it can be reported.

A NaN in both mirrored places should count as equal, because missing data leaves NaN on both sides. +0.0 against -0.0 should also count as equal. The check must stay cheap when the matrix is symmetric, which is almost always.

Right now this file can point at the first non-finite input with `first_nonfinite`, but it has nothing that compares a matrix with its transpose. I'm adding `first_asymmetry`, which returns an `Asymmetry` holding the row, the column and the upper and lower values. I'm declaring that struct in the header next to `NonFinite`. The code that will report it, probably a new runtime warning, still needs a look so it reads the result in this order.

The obvious approach is a double loop over i < j that compares `matrix(i, j)` with `matrix(j, i)`. For a row-major matrix, each mirrored read walks down a column, one cache line per entry, so a large symmetric matrix would be slow in the common case. So the common case gets its own sweep. The sweep works in 32 x 32 tiles: one tile and its mirror take 2 x 8 KiB, which fits in first-level cache, so the column reads are served from cache.

The sweep compares the two entries' bit patterns with XOR and ORs every result into one accumulator. It has no branches, and in full off-diagonal tiles the inner loop has a fixed length. The bit test can over-report: ±0 pairs and NaNs with different payloads differ in their bits. That only means a second pass runs. It never misses a real difference, because two values that are equal as doubles but not NaN can differ in their bits only as +0.0 against -0.0.

When the sweep flags something, a slower search finds the first pair that really differs, using the value rule: equal, or both NaN. This search also goes tile by tile, and tiling must not change which pair counts as first. Within a band of rows I search every tile before accepting a result. Rows after a row that already has a match are skipped. In the matching row itself, only columns before the current match are scanned. If the band has a match I return it, and otherwise I move to the next band. Even a false-positive sweep, say a matrix full of -0.0 mirrored against +0.0, still costs only one more cache-friendly pass.

The stride cases need care. Mirrored pairs are the same for M and its transpose. So if `col_stride` is 1, I sweep with `row_stride`; if `row_stride` is 1, I sweep the transposed layout with `col_stride`. Any other layout falls back to a plain bit comparison over i < j. The fast kernel takes n as `rows` and uses the stride as `ptrdiff_t`.

Now the edges. On the diagonal tile, the row count is `min(i1, j) - min(i0, min(i1, j))`, which keeps only i < j, and nothing at all when j == i0. In the last band, when n is not a multiple of 32, the band is shorter than 32 rows, so its tiles take the general branch. When n is 0, nothing is read. `std::bit_cast` needs `<bit>` and `<cstdint>`.

Tests should cover these cases:
- A symmetric matrix gives `found == false`.
- +0.0 mirrored against -0.0 is not reported.
- NaN on both sides is not reported, but NaN on one side is.
- When several pairs differ, the earliest wins across tile boundaries. For example, with differences at (1, 5) and (0, 40), the answer is (0, 40); with (2, 35) and (2, 10), it is (2, 10).
- The sizes include 31, 32, 33 and 65.
- Transposed views give the same answer as row-major ones, and so does a view with no unit stride.
- The `upper` and `lower` fields hold `matrix(row, col)` and `matrix(col, row)`.